A download that fills the whole receive buffer cannot be saved and opened again unchanged, because opening a file adds an empty line and needs one place after the receive limit. The buffer layout should keep that one place free. The tests should stop assuming the receive area starts right at the buffer's end, and should check that a flood never writes into that reserved place.

The flood test and the receive-limit test both assert today that the address just past the data buffer (m_data plus kBufferSize in the one, m_data plus kCapacity in the other) is the same as m_rxArea. That way a stray store past the buffer would visibly corrupt the last read. Once the data array is made one place longer than the receive limit, with kDataCapacity as the limit, that address equality stops holding. So the assertion has to go. Instead I plant a sentinel '#' at m_data[kDataCapacity] before the flood and expect it to still be there afterwards. This keeps the guarantee that the receive stores nothing past its limit, and it also protects the slot a load needs for its extra empty line.

The existing checks stay as they are: the handle is unchanged, the last read is one of the factory lines, and a new empty document follows with no message box. I probably also want a simulator round-trip test that downloads data up to exactly the limit, then saves, opens and saves again. It should show that the only difference is the added empty line, including at the full size.